In a property sheet, pressing OK while a page reports a fault shows an error box and keeps the sheet open. After the user fixes the fault, pressing the Check button should still show the information box that announces success. A refused OK must not suppress that confirmation.

The sheet has OK, Check and Cancel buttons. When the fixture page reports a fault (check.m_fault set), OK shows an error box and leaves the sheet open. That part is already covered by the neighbouring tests. What happens to the Check button afterwards is not covered. Clearing the fault and pressing Check should produce an "information" box. My guess is that state left behind by the refused OK, such as a flag marking the check as part of an OK attempt, makes the later Check behave as if it were silent or part of OK, so the success announcement is lost. I still need to trace the sheet's check path to confirm where that state lives and make sure it is reset after each attempt.

The test should cover the whole sequence. Set the fault, click IDC_OWNERSHEET_OK and capture the error box. Clear IDC_FIXTURE_FAULT, click IDC_OWNERSHEET_CHECK and capture the next box. Cancel so that Run returns IDCANCEL. Then assert the icons: "error" for the first box and "information" for the second.